In the timer RC property page, the mode radio group can end up with neither button checked, for example when the user picks "PWM" and the mode button is later cleared. A page refresh in that state should only refresh the list. The chosen mode, the enabled and visible state of the related controls, the owner's rows and the saved settings line should all stay as they were.

I want to pin down how RefreshPage handles a mode group where neither radio is checked. Clicking 1009 after picking "PWM" sets m_useFunctionTexts to 1. If the button is then cleared with CheckDlgButton, the page no longer matches that stored mode. I still need to read RefreshPage to see which branch it takes when both buttons read unchecked. My guess is that the code treats "not 1009" as the other mode. It would then flip m_useFunctionTexts, re-enable 1500, show 1239, or push new rows to the owner. The intended behaviour is that an indeterminate group leaves the mode alone and only rebuilds the list. I prefer that to forcing one of the radios back on, because guessing a mode would quietly change the saved settings.

The test sets up the no-radio state and captures the owner's rows before the refresh. After the refresh it checks five things. m_useFunctionTexts is still 1. Control 1500 is still disabled and 1239 is still hidden. The owner's rows are unchanged. The serialized TimerRC settings line matches an exact expected string, so any field the refresh touches by accident will show up as a mismatch.